The commit that runs when the outermost update ends builds its own view of the archiver. It has no single cancel shared across the operation, and the operation that began the update has no way to pass in what it does at commit time. Operations should run from one common context: the events, a cancel token that is reset as each operation starts, the file system and the current options. An operation that ends its own update should also be able to hand the commit its own per-item settling.

Today EndUpdate checks that no handler is changing things and only acts when the outermost update ends. It then sets FUpdated and calls CommitUpdates, which runs TZACommit(*this).Run(). FinishReplacement runs TZACommit(*this, false). Cancellation is a bare FProgressCancel bool that handlers flip. No token is shared, and the commit cannot be told what the calling operation does per item. I want to add one TZACancelToken owned by the archiver (FCancel, created in the constructor) and an OperationContext(Events) that bundles the event sink, *FCancel, FileSystem() and *FOptions. Each commit path builds a TZAArchiverEvents over the archiver and passes that context to TZACommit.

For hooks, I'm keeping EndUpdate and CommitUpdates public and unchanged in signature. They forward to private EndUpdateWith and CommitUpdatesWith, which take a TZACommitHooks. EndUpdate passes FSettleItem, and CommitUpdates and FinishReplacement pass empty hooks. This leaves external callers alone, so I don't add overloads to the public API. The new-item writer probably still reads FProgressCancel, so each commit path must clear it before running, next to the token reset that the commit does. FUpdateCount is zeroed before the context is built, so handlers fired during the commit still see the commit as under way through FCommitting. Tests should check three things: a cancel from an earlier operation doesn't abort the next commit, nested EndUpdate calls don't commit, and EndUpdate still applies FSettleItem. TZACommit's constructor and ZACommit.h need the new parameters.